The CLI cannot record trades or run a regular-investment (dollar-cost averaging) plan. The portfolio only shows a fixed holdings list. Users want `ledger` and `dca` commands. When a trade ledger exists in the data directory, `portfolio` should show the ledger's holdings.

I will declare the two new command entry points beside the others and add them to the command table. `runPortfolio` needs a way to tell whether a ledger file is in the data directory, and a separate path that shows the ledger's holdings. Those two belong in this header too. The new code also has to parse figures out of cell texts. Today `figureOf` does that inside the CLI output code: it skips leading blanks and an optional sign, requires a digit, then calls `textValue`. Rather than copy it, I'll use a shared leading-figure parser in the text number code, probably `leadingFigure`. `jsonFigure` becomes the only figure helper this header exposes.

The unit test then checks `jsonFigure` instead: figures become numbers, and "--", "---", "" and "abc" become null. The check on a blank-filled buffer, which makes sure nothing past the text is read, should probably move with the parser. That still needs a look.